The `RefusesFifosAndDevices` test in the `ToneSetFile` suite has an array initializer that the project's formatter would lay out differently, so a format check flags it. Bring it in line with the formatter's output so format checks pass cleanly, without changing what the test checks.

In `RefusesFifosAndDevices`, the `unread` array pairs each path with its expected reason: the FIFO created with `mkfifo` gets "Is a FIFO, not a regular file", and "/dev/zero" gets "Is a device, not a regular file". Today the two pairs sit on separate lines. That is probably not how the configured formatter would lay out this braced list, since it would pack both entries onto one continuation line that fits the column limit. So the file drifts from the formatted output. The fix is simply to put both pairs on that one line.

I could add clang-format off/on guards to keep the current layout. But that adds noise just to keep a style the tool disagrees with, so accepting the formatter's layout is simpler. Nothing about behaviour changes. The entries, their order, the loop, and the expected "Cannot read ... Forced DTMF only." message all stay exactly as they are. The test should still pass unchanged. No new assertions are needed, and a formatter check over this file should come back clean.